When I download the logger memory or dump the FRAM from the main window, the file gets saved but the instrument's records never mention it. Calibration runs and settings writes don't show up there either. I want every successful dump saved from the GUI to be recorded against the instrument, with its target path and the local time, so the instrument's history is complete.

Right now DownloadLogMemory saves the image, reports LoggerDataSavedInfo and returns true. framDumpCommand prepares the listing, runs GetRomDump2 and commits it. Neither of them tells the session's records anything. The rest of the record-keeping is being wired in alongside: write, calibration and CLI dumps each record through session().records(). So the GUI dump paths need to follow the same pattern. In each one I'll build a DumpRecord from model_, the committed target path (not the staging path) and host_.localDateTime(), then pass it to session_.records().record().

The record must only be made once the file is actually committed. For the log memory, that means after the saved check has passed. For FRAM, it means only when both the dump succeeded and commit succeeded, so a failed prepare or a failed dump leaves no record. The CLI has no identity to hand and re-reads GetRomNo. The GUI already holds model_, so I won't add an extra identity read here. That relies on model_ carrying the serial from the last read, which probably needs a quick check. A test should pin down that exactly one dump record with the committed target path appears on success, and none appears on a failed or uncommitted dump.